The test mode offers answer selectors for where a point lies, for the type of a line, and for a line's position relative to H, V and L.T. There is no way to answer a question about planes, even though the list of plane types already exists for classification. I want a plane-type answer selector in the test form, alongside the other selectors. It should carry a tooltip asking the user to pick the plane type, start hidden like the rest, have a stable object name, and come in the keyboard tab order before the check button. Without it, plane questions can't be answered or checked.

Today CreateControls builds three answer lists with MakeAnswerList, for SelPunto, SelREcta and DefREcta, each filled from a classify list. DefREcta sits at 448, 488, and the comprobarTest button is at 600, 480. Each list gets a Spanish tooltip, and every widget in one initializer list is hidden at startup. SetObjectNames pairs widgets with names, and SetTabOrder chains a fixed sequence ending in comprobarTest, Memo2, paso and the scroll bars. classify::kPlaneTypes exists, but no widget presents it, so the test mode has nothing to answer plane questions with.

I'll add a SelPlano answer list built the same way from ListItems(classify::kPlaneTypes). I'm placing it at 296, 488, on the same row as DefREcta. I have to check that it doesn't overlap SelREcta or SelPunto, whose positions aren't in the lines I'm touching. It gets the tooltip "Elige el tipo de plano" to match the others, and it joins the hide list so it stays invisible until a test shows it. It also joins the object-name table as "SelPlano". In the tab chain I'm putting it after DefREcta and before comprobarTest, so the user reaches every selector before the check button. Appending it at the end of the chain would send focus to it after the scroll bars, which makes no sense. The SelPlano member has to be declared in the header. The code that shows and hides the selectors per question type, and the checking logic behind comprobarTest, probably need updating to read SelPlano too. I still need to look at those.

A test should confirm a few things. The widget named "SelPlano" exists, starts hidden, and has one entry per item in kPlaneTypes. Its tooltip matches. Its focus successor is comprobarTest, and DefREcta's successor is now SelPlano.